The test that checks a failed Save As leaves the document unsaved is longer than it needs to be. Each bad path is followed by five separate checks plus setup that only serves them: the error prefix is built by hand and compared by substring, and the status, dirty flag, title, chosen control file, questions asked and folder entries are asserted piecemeal. I want the same guarantees in a shorter form that reports a whole failing case at once. It should also be no weaker, and ideally stricter about questions asked.

For each bad name, the loop in AFailedSaveAsLeavesTheDocumentUnsaved clears errors and answers.questionsAsked and runs kCmdSaveAs under a FileSizeLimit. It then checks the single error's prefix by cutting a substr of the expected length, compares Status to that error, checks a tuple of dirty flag, title, controlFileChosen and question count, and finally compares Entries to the saved listing. Before the loop, an ASSERT_TRUE on DocumentHistory().Dirty() guards the clicks.

I plan to replace the substr comparison with starts_with on the same "Cannot save \"path\": reason" prefix. I will also fold Status, Dirty, Title, controlFileChosen, the question count and Entries into one tuple compared against Errors()[0], true, title, 0, 0u and entries. That way one failure prints every field for that path. The ASSERT_EQ on the error count stays in front, because indexing Errors()[0] needs it. The up-front dirty assert adds nothing, since every case already expects Dirty() to be true, so I will drop it.

I will also stop clearing questionsAsked on each pass. The expected count stays 0u, so it now becomes a running total, and any question asked in any earlier case will fail every case after it. That is stricter, not weaker. The file-size case still depends on the RLIM_INFINITY switch. The cleanup after the loop, the chmod back to 0700 and the check that the locked folder is empty, keeps pinning down that no temporary file is left behind. The GUI test tidy-up in the other file goes alongside this one.